CD rips carry incomplete or inconsistent tags. The disc ID is written in lowercase hex, while the usual convention and other tools expect uppercase. No album-artist tag is written, even though every track on a disc shares one artist, so players can split or misgroup the album. Cover-art MIME detection is a crude PNG-or-JPEG guess rather than the shared picture-type check. Rips should carry album artist, an uppercase disc ID and a correct cover MIME type, and the cover should still be saved beside the files.

Today `startEncoding` fills `e->tags` with title, artist, album, year and genre, and sets `discId` from `hex8(state.discId)`. `hex8` formats with `%08x`, so the ID comes out lowercase. `albumArtist` is never set. The cover MIME is decided inline: if the first four bytes of `m_spec.coverImage` match the PNG signature, it is "image/png", and anything else is labelled "image/jpeg". That silently mislabels any other format. It also duplicates logic that probably already lives with the tag writers as `pictureMimeType` in Mp3Tags.h.

I'll switch `hex8` to `%08X`, since the disc-ID tag is its use here. I'll set `albumArtist` from `m_spec.artist`, because a ripped disc has a single artist for every track. I'll call `pictureMimeType(e->tags.cover)` on the already-copied bytes rather than keep a second, weaker sniffer. That also needs the Mp3Tags.h include. I should check how `pictureMimeType` handles unrecognised data, since the old code defaulted to JPEG.

While here, `Encoding` owns a thread. If an `Encoding` is destroyed while that thread is still joinable, for example on an error path, `std::thread`'s destructor would terminate the process. I'll make the destructor join when joinable and delete copying so ownership stays with the unique_ptr.

The FLAC test should pin down TRACKTOTAL, ALBUMARTIST=Band, DATE, and DISCID. DISCID should be compared against the disc's own ID formatted with `%08X`. The test should also give the spec a JPEG-magic cover and check that folder.jpg holds exactly those bytes and that `coverKept` is reported.